Effects that use the burst size rule grow as their timer runs down, which is correct over the last 16 frames. Many effects live much longer, though, some for hundreds of frames, and across those earlier frames the computed scale goes far negative. The picture is drawn flipped and enlarged until each pixel covers a square of the screen. A burst effect should keep its starting size until its final 16 frames and then grow as it does now. No effect should ever be drawn with a negative scale, or larger than the largest burst, at any age.

In ScaleOf, the kBurst case returns layer.scale + layer.per × (16 − t). The existing test cases fit this for effect kind 0 with a per of 0.15: at timer 16 the scale is 0.2, at 8 it is 1.4, and at 1 it is 2.45. The formula assumes the timer never goes above 16. Once it does, (16 − t) turns negative and grows with the timer. An effect with timer 420 would be drawn at 0.2 − 0.15 × 404, around −60, so DrawRotaGraph gets a huge negative scale. Kinds with long lives, such as the one arena 9 sends across the field, hit this on every frame until their last 16.

The fix I want is to clamp the timer in the burst term to at most 16. Then every frame before the last 16 gives the base scale, and the final 16 frames stay exactly as they are. I will add a named constant for the 16 and keep the reason in a comment next to it. I am not using a wrap like kPerPhase does with Wrap(t, 8). That would make a long-lived effect pulse in a repeating 16-frame cycle, which is a different look. Clamping the final scale to zero is also wrong, because it would hide the picture instead of showing it at its starting size. Changing effect timers would touch gameplay data for what is only a drawing bug. The comment on ScaleRule::kBurst needs updating to say it holds the base scale before the last 16 frames.

On edge cases: at timer 16 and above the result is exactly layer.scale. At timer 0 it reaches the full 16 steps, which for kind 0 is 0.2 + 0.15 × 16 = 2.6. I will treat that as the largest burst size. Only the scale changes. The blend value keeps its own calculation and simply saturates past 255, so a timer-17 burst records 270 and a timer-420 burst records 6693.

For tests, I will add cases for kind 0 at timers 17 and 420 that expect scale 0.2 with the unchanged blend values. I will also add a sweep: every kind from 0 to 133 with a fixed angle, every timer from 1 to 64, and then a sample in steps of 29 up to 1000. It asserts that every recorded DrawRotaGraph scale is at least 0 and at most 2.6, plus a small tolerance. It also checks that the sweep actually drew a good number of rotated pictures, more than 9000, so it cannot pass by drawing nothing. The file's header comment should mention bursts at every age.